When a media download breaks partway, the next attempt for that item starts over from zero, even though the partial file is still on disk. It should continue from the bytes already kept, but only when the server returns exactly the remaining part of the same file. The test runner also needs to be able to exercise this.

The real work happens in the downloader and the item. OpenMedia sends a Range from the kept length. ContinuesFile accepts a response only if it is a 206 with a matching Content-Range and the same ETag, or failing that the same Last-Modified, or failing both the same address. ChunkedFileWriter keeps the first bytes of the file on request, and a temporary file that a killed program left behind can be taken over. In this test helper I need two things so the scenarios can be driven. The first is RunAndSignal waiting until the trigger has appeared a given number of times, not just once, so I can interrupt the second attempt rather than the first. The default stays 1, so existing callers are unaffected. The second is setting or clearing arbitrary environment variables for the runs, with an empty value meaning removal, since setting a variable to an empty string is not the same as unsetting it.

Tests should pin down several cases. A run that is interrupted after its first media attempt breaks should end up with a file whose bytes are correct and whose resumedFrom is nonzero. A server that answers with 200, a different ETag, or a mismatched Content-Range must cause the file to be restarted from zero. A temporary file whose owner was killed must be reused and not treated as in use. Whether the server side of those tests reads its behaviour from environment variables still needs a look.